Setting a style ID on a rectangle of cells (PutStyleID) can fail partway. When memory runs out while the runs are being inserted, the rectangle's old runs are already cleared and only some rows have their new style. The caller gets E_OUTOFMEMORY with the sheet's formatting half changed. A style put should either finish or leave the runs exactly as they were.

Right now PutStyleID calls ClearRect and then runs InsertRun once per row with a cursor. Any of those inserts can fail when a block can't be allocated, and by then the clear has already happened, so the rectangle is left partly reformatted. The fix is to work out the worst-case block count before anything changes and to reserve that many blocks in the pool. After that, neither ClearRect nor InsertRun can run short. I'll put this in StyleRunStore as FillRect so the workbook method becomes a single call. I'll also add a ReserveSpareBlocks wrapper.

The count has two parts. OrderedInsertBlocks covers the ordered inserts: one split per block holding runs of the rows, plus the block before them. On top of that is twice the blocks for the runs themselves, plus a small margin. BlocksNeededToClear covers the clear, but only when the rectangle leaves columns on both sides, since only then can runs be split. If the reservation fails, I free the pool back to its previous count and report kStyleRunOutOfMemory. I also check the bounds first. A test should force a reservation failure and confirm the runs and the pool are unchanged.